The attendance calculation misbehaves on real office data. One employee whose first new scan is old, or dated 1970 or 0000-00-00 because a terminal's clock was reset, makes every employee in the run be read from that day, which is slow and gives wrong results. Scans with impossible dates get paired, and scans on days with no schedule line wait without anyone being told. Where a department puts all its shifts on the roster every day, some scans end up on the wrong line. Each of these cases should be handled correctly, with a warning where the user needs to act.

Today `Muat` takes the earliest of all the employees' first-new-scan days, subtracts one, and reads every employee's scans from that date through `scan_log_tanggal`. It then reads everyone's schedule lines from the day before that. `barisDari` is set the same for all of them, and one `m_absenAwal`, the lowest `absen` read across the whole run, bounds the back-reading in `MuatScanSebelumnya`. So a single employee with a stale new scan drags the whole run back. A reset clock is the worst case, because it pulls every scan of every employee since 1970 into memory.

I will group the employees by their own first-new-scan day in a `QMap`. For each group I read scans from the day before that group's day. I then run the "older days stored later" pass with that group's own lowest `absen`, and read the lines from one day earlier still. `barisDari` becomes each employee's own day minus two, which is the same offset as before but per employee. `absenAwal` moves onto `Pegawai`, so `MuatScanSebelumnya` uses `K.absenAwal`. The index choice matters too. A small group reading from an old date should not scan the date index across many days of everyone's data, so a group under `kKelompokKecil` (50) forces `scan_log_cek`, which is probably keyed on the employee, and larger groups keep `scan_log_tanggal`. I considered simply clamping the earliest day, but that would silently drop a legitimately old scan, so I read per group instead. The scans are still sorted per employee once all groups are loaded.

Impossible dates need their own handling. Before the reset of new scans, `SisihkanTanggalMustahil(m_mode, m_karyawan)` marks scans dated before `kTanggalMungkin` ("2000-01-01") as consumed and returns them as text. The review engine does this only for its own employee. The timed-mode update that turns flagless scans with a `proses` other than 0 or 1 back into new ones must now skip dates before that constant. Otherwise it would undo the setting-aside in the same run. In timed mode, `TanggalTanpaJadwalBaru(m_tanggalDisebut)` collects the days of new scans that nobody has a line for, so a day is named only once per session. Both warnings are raised after the transaction, next to `SebutTanpaJadwal`, so no message box appears while the transaction is open.

Pairing on office rosters is the third problem. When every shift of the department sits on every day, the rules in `Klasifikasi`, `FaseKepulangan` and `FaseKedatangan` can give a result that contradicts the schedule. I copy the employee before the rules run. If `BertentanganJadwal` then reports a contradiction, I restore that copy, classify it with `KlasifikasiJendela` from the lines' own windows, and let `PertahankanAturan` keep what the rules got right. Keeping the rules first means schedules that already work are not touched.

Another part of the project has a related fix. `BarisTanpaParameter` treats a line as missing parameters when any value is 0 or below, so a shift without a tolerance gets "repaired" on every run. It must now recognise a line that holds exactly its shift's own five values as complete.

The tests need to pin down several things. Two employees whose first new scans are days apart should each get the right pairs, and one old scan should not stop a recent employee's pairs. A 1970 scan should be consumed, named in a warning, and left alone on the next run. A scan on a day with no lines should keep waiting and its day should be named once. On an all-shifts roster covering nights, stray scans, breaks and repeated scans, each line should get the expected arrival and departure, and one day's mistake should not carry into the next.